The SimConnect IDs for events, notification and input groups, the snapshot request and the data definitions are written as bare local constants in more than one source file. The data-definition table also uses raw numbers, 0 to 3, and needs a comment to say what each one means. The copies can drift apart without anyone noticing, and then the event thread and the setup code would disagree about which ID means what. The IDs should have one agreed source with readable names, so every file uses the same values.

Right now this file defines kKeyEvent, kSimStartEvent, kNotificationGroup, kInputGroup, kSnapshotRequest and kSnapshotDefinition in its anonymous namespace. Another source file repeats kKeyEvent, kSimStartEvent and kSnapshotRequest with the same values. The kDefinitions table uses literals instead: 0 for the five snapshot fields, then 1, 2 and 3 for the elevator, aileron and rudder write definitions. Only a comment explains the numbering. Because the values are duplicated and not shared, a change in one file leaves the other silently wrong.

I want one header, app/sim_ids.h, that holds every ID. Both files include it and drop their local copies. The header also needs names for the three write definitions, which I'll call kElevatorDefinition, kAileronDefinition and kRudderDefinition, so the table can use names instead of numbers and the comment can go. I prefer this to leaving the constants in one file and hard-coding them in the other. The IDs have to match across the file that registers the definitions and requests and the file that reads them on the event thread, and a shared header is the simplest way to make that hold. The values must stay exactly what they are now, including the cases where different ID spaces reuse 0, so SimConnect behaviour doesn't change.

Other code that uses these IDs probably needs a look too, such as the write path that sends SetDataOnSimObject with definitions 1 to 3, in case any of it still uses literals. The recording test hooks already log AddToDataDefinition and RequestDataOnSimObject with their IDs. A test should check that the eight AddToDataDefinition calls keep the same definition numbers and datum names in the same order, and that the snapshot request uses the same request and definition IDs as before.